Commands that gateway clients send to the switcher go into the paced send queue with no limit. When a client's command cannot be taken, the client gets no answer. The gateway also has no way to learn whether a given client still has commands waiting to go out. A client should be told right away when its command is refused, either because the link is closed or because it already has too much queued. The gateway should be able to ask, per client, whether anything is still pending. The client send path should also be usable outside the gateway.

Today GatewayLink does everything for a client command itself. linkReady checks the mode's link: socketActive in TCP mode, serialOpen otherwise. It also requires that no identification is running. sendCommand hands the command to PacedSendWith with a lambda. When the command comes due, the lambda checks linkReady again. If the link is down, it tells the client kLinkClosedLine and returns true so the queue keeps moving. If the link is up, it builds a ClientLink, which tags the send log with the client's label, and sets up QuietPrompts, which sends any prompt text to stderr. Then it calls SendCode. The queue has no idea which client a waiting command belongs to, so nothing can count or cap one client's backlog. sendCommand also returns nothing, so the gateway never learns that a command was turned away.

I want ClientLink, QuietPrompts and the readiness rule to live in a shared ClientCommands unit, reached through ClientLinkReady, ClientSend and ClientCommandsWaiting. Two reasons. The queue logic needs to track commands by label, and that bookkeeping belongs next to the send logic, not inside the gateway object. And other callers can then send on a client's behalf without copying the prompt silencing and log tagging. I could have added a per-label counter inside GatewayLink and kept the lambda. But that would split queue state between two places, and the count would drift whenever the form drops its queue.

ClientSend returns a result. Busy maps to kBusyLine and LinkClosed maps to kLinkClosedLine, both told to the client at once. Separately, ClientSend takes a callback for the case where the command has already been queued and the link turns out to be down when it comes due. That callback captures a QPointer to the GatewayServer, not `this`. A paced command can outlive the server object, so the tell is skipped if the server is gone. The new waiting(label) override answers the host question from ClientCommandsWaiting(form, label) > 0. GatewayHost has to gain that virtual, and the server probably uses it, perhaps to hold a client's state open until its queue drains. I still need to check how the server calls it.

Edge cases to watch. A command refused as Busy must not also be queued. A queued command whose link drops must still release the commands behind it. The waiting count for a label must go down when a command is sent, when it is dropped for a closed link, and when the queue is cleared. Otherwise a label would look busy forever. I also need to check that the `[label]` log suffix and the stderr wording stay exactly as they are, since they move rather than change. The cstdio, SessionLogLink and Transmission includes come out of this file because nothing here uses them any more.

Tests should pin down several things. A command sent while the link is down gets the link-closed line at once. A client over its limit gets the busy line, and its command never reaches the link. A queued command that comes due during identification tells the client and lets later commands go. waiting reports true while a label has queued commands and false once they have drained. Destroying the server before a paced command comes due must not crash.